Device models in the simulator have no way to back their own mmap with real physical memory. Only /dev/mem mappings reach the shared physical backing, so a model that exposes a window onto physical memory, such as a framebuffer or a DMA buffer, cannot make its mapping and /dev/mem show the same bytes. Models need this ability, and the kernel should track and unmap such mappings the way it does /dev/mem's. Separately, /dev/mem opened read-only currently lets callers create a writable shared mapping, and that should be refused.

Today mem_mmap does everything itself. It gets phys_fd(), checks the offset against kPhysSize, calls ::mmap on that descriptor, and stores the address in the request. sim_mmap then marks the record real only when the file's ops are kDevMemOps. A model's mmap callback has no entry point to the physical backing. Even if a model reached it, the kernel would not treat the result as a physical mapping, so it would not unmap it the way it unmaps /dev/mem's.

I want to pull the physical mapping step out into a public helper, sim_phys_map(SimMapRequest&, uint64_t phys). It checks that phys is page aligned and below kPhysSize, maps length bytes with the request's prot and flags, and sets a new physical field on the request. sim_mmap then sets rec.real when the ops are kDevMemOps or when req.physical is set, so the model never has to report it by hand. I considered giving models phys_fd() directly, but then each model would redo the bounds checks and the kernel would never learn that the mapping is physical. mem_mmap keeps its own range check on map.offset because the offset is signed. It then adds a refusal with -EACCES when the file was opened O_RDONLY and the request asks for PROT_WRITE with MAP_SHARED. That needs <fcntl.h> for O_ACCMODE.

The header needs the new field and a declaration noting that the kernel lock must be held. Some edge cases are worth tests. Unaligned phys, or phys at or past kPhysSize, should give -EINVAL. A model mapping should show bytes written through sim_phys_write, and should appear in sim_mappings. A read-only /dev/mem open should reject a shared writable map but allow a private one. I should also check that the unmap path for real records handles model-backed mappings, probably the same way it handles /dev/mem's.